The central web view of a station can read hourly sums for hours that no longer have any readings. Today it only stops reading sums before the oldest monthly partition. Sums left behind by a partition dropped at the newer end can still leak into its totals. Sums should be read only where monthly partitions exist, at both ends of the range, and rows used everywhere else.

In `station`, I round the requested range inward to whole UTC hours (`inner`, `innerTo`). When the step and origin are whole hours, I ask `HourSumsFrom` whether the sums hold every reading of the months involved. It returns only the start of the oldest monthly partition, so I raise `inner` to it and read three pieces: rows before it, sums in the middle, rows after `innerTo`. Nothing bounds the top. Sums can outlive their partition when another's retention drops it, and any such leftover above the newest partition is still read as if it were data. Outside the partitions there are no readings, so reading rows there is correct: it simply yields nothing.

I'm replacing the single instant with a span from `HourSumsSpan`. Its first value raises `inner` and its second lowers `innerTo`, so `innerTo` stops being const. The guard becomes `max(inner, first) < min(innerTo, second)`, and when that middle is empty the whole range falls through to the row path. The three `take` calls stay as they are. The header gains `<utility>` for the pair. A test should compare the central view with the station's own view over a range that reaches past an existing partition, with leftover sums lying outside it. It should also delete a row straight from a partition, to check that the per-partition triggers still re-sum that hour.